The command-line interface exposes more than anything uses. It offers Reset, HasSwitches, GetSwitches, AppendSwitch, AppendSwitchWithValue, HasArguments and AppendArgument, each with a locked implementation to maintain. We want the interface reduced to what callers actually need: initialise from argv or an argument list, then read the program, switches and plain arguments.

CefCommandLine is an abstract interface with a mutex-guarded implementation. Besides parsing and reading, it has mutators. AppendSwitchWithValue pushes a synthetic "--name=value" entry into argv_, first inserting an empty program slot if argv_ is empty, and updates switches_. AppendArgument does the same for arguments_. There are also Reset, the HasSwitches and HasArguments predicates, and GetSwitches, which copies out the whole SwitchMap. All of these need locking and need to keep argv_ consistent with the parsed state. If nothing calls them, that is surface to maintain for no benefit. Similar trimming is probably happening in the value and browser fakes. I am dropping them rather than leaving them unimplemented, so any stray caller fails at compile time.

Once GetSwitches is gone, SwitchMap has no reason to be a public alias, and the header no longer needs <map>. The implementation keeps its switches_ member as a plain std::map<CefString, CefString> and includes <map> itself. InitFromArgv and InitFromArguments still reset state through their own private clear(), so losing Reset does not change how parsing starts. I still need to search callers and tests for the removed methods. Tests should still cover HasSwitch, GetSwitchValue returning empty for a valueless or absent switch, GetArguments excluding the program, and GetArgv returning every argument as given.